When the host refuses one part of an annotated insert partway through, for example a corner R too large for the outline's edges, the parts already created stay in the drawing. The global record of the insert is also overwritten with half-built ids and new corners. The result is orphaned segments, and a later rebuild can no longer find the previous insert. A refused creation should instead delete everything it made, leave the drawing's segment count unchanged and report failure. The record should keep naming the last complete insert and its corners.

Today CreateAnnotatedInsert writes straight into gInsertAnnotations. The corners are set first, then the outline segment, then AddOutlineCorner and CreateCornerLeader alternate for the four corners, then the four side dimensions. None of these return values are checked. CreateCornerLeader and CreateSideDimension also read the global record. So a refused VelFigAddCorner on the upper-right corner still lets the later leaders and dimensions run. The record then holds a mix of new ids, -1s and corners that no longer match anything in the drawing.

My plan is to build into a local InsertAnnotations and copy it into the global only when every part succeeds. I pass that local record into the leader and dimension helpers. A CreatedSegments tracker collects each segment as VelSgmCreateSegment returns it. On any failure the tracker deletes those segments, newest first. The helpers check every host return, including VelDimSetDecimalPlace and VelDimSetArrow. Undoing by hand afterwards would mean guessing which ids are real. A per-step tracker knows exactly what this call created, and it never deletes an id of -1. CreateOutlineSegment has to report failure and register its segment too, so its signature changes.

The test builds one full insert first and saves the record and segment count. It then sets mUpRight to 1 and mValueUpRight to 70 and runs again. Exactly two segments should be created: the outline and the upper-left leader. Both are deleted in reverse order, and the segment count returns to where it was. outlineSegment and all eight recorded ids equal the earlier ones, the upper-right corner stays at (105, 55), and every recorded element still exists in the drawing.